The message tests keep percent-mark stripping in a test of its own, beside the test of GetMsg inside and outside the table, although both cover how message text is read out. The suite should be more compact, with the same coverage. Mark stripping should be checked in the one messages test whose name says what it covers. No assertion or expected value should change.

StripPercentMarks now has its own test. It feeds eight strings, from the empty string and lone marks to "%50% zľava%", and expects at most one mark removed at each end, so "%%%" becomes "%" and an inner mark stays. The next test grows a one-entry MessageTable with InitDefaultMessages and checks GetMsg on both sides of the table's end. The tests that change alongside it move the same way, folding small tests and helpers into the larger test beside them. I'll do the same here: put the stripping loop and its expected list at the end of the GetMsg test, and rename that test so its name covers both concerns.

The block goes after MessageTable.clear(). StripPercentMarks works on the string it is given, so the emptied table probably does not affect it. I should still check that it reads no global state. The loop, its inputs and the expected QStringList stay exactly as they are, so the same results stay pinned, including the non-ASCII "zľava" passing through intact. Nothing else should need to change. Tools that select tests by name need the new name.